The AAC encoder only tells the engine that it tops out at 96 kHz. A source at a rate the ADTS header cannot state, or with more than 5.1 channels, therefore reaches the encoder unchanged and fails. AAC output should instead be resampled to a rate it can state and mixed down to at most six channels, so that such sources still encode.

Today the AAC format row sets MaxRate to a lambda returning 96000. The engine probably only brings a faster source down to the highest rate of its family that fits, via RateWithin. A 50 kHz source, or one below 7350, still passes through even though an ADTS header can only signal a fixed set of rates. Channel count is not checked at all. The format row now describes what an encoder takes through Takes returning a TEncoderRange, with an optional explicit rate list and MaxChannels. AAC should use that hook with the thirteen ADTS rates, ascending from 7350 to 96000, and six channels. An exact list is better than MinRate/MaxRate, because the rates in between are not allowed.

StreamTaken then picks the next listed rate above for in-range rates. Above 96000 it picks the family rate within the cap, or the nearest listed one below it. Sources with more than six channels get mixed down. AAC's options do not matter here, so Takes ignores its argument. Tests should check that 50000 Hz becomes 64000, that 192000 becomes 96000, that 8 channels become 6, and that 44100 stereo stays unchanged.